Several sources no longer match the project's formatter settings. Some lines run past the column limit, some aligned initializers are out of step, and brace placement for anonymous namespaces and one-line functions varies. I want the code brought in line with the formatter so that later diffs show only real changes.

In CScanJob::Run the "scan started" status message passed to m_tStatus.Append is built on one line that is longer than the column limit. The CaptureSettings brace initializer also wraps in a way the formatter's alignment would not produce. Neither affects behaviour. The text and arguments stay the same: o.nColorWidth through m_tContext.strStaging in the same order, and the same concatenation of node number and position count. I am making only whitespace and line-break changes here. Running the formatter over the whole tree, instead of hand-editing, keeps this file consistent with the others touched in the same pass.

The other files get the same mechanical treatment. That covers anonymous namespace braces on their own line, short function bodies expanded, long argument lists rewrapped, trailing comments realigned, and includes merged into one sorted block. The include merge is the only part that could matter, because it reorders headers, so I need to build to confirm nothing depended on the old order. Apart from that, the existing tests should pass unchanged. No new test is needed, because behaviour is identical.